The icon-only tool buttons in the formula dialog have tooltips but no accessible names. Screen readers therefore announce them as unlabeled buttons, and users who rely on assistive technology cannot tell the formula-collection, new-line and function buttons apart. Each of these buttons should be announced with the same description its tooltip already gives, so the dialog can be used without sight.

In TDlgFormel::ControlsAnlegen the helper lambda builds each symbol button with an icon and a tooltip taken from `hinweis`. It sets NoFocus and returns the button. Bibliothek and FormelNeu are built by hand the same way, with an SVG icon and a German tooltip. None of them has an accessibleName, and because they show only icons, a screen reader has no text to read. The tooltip is the best label on hand and is already translated into the UI language. I set the accessible name from toolTip() right after the tooltip is set. That keeps a single source of text, so the two cannot drift apart if a hint is reworded.

The same gap exists in the formula-collection dialog, and it gets the same treatment there. One button in that dialog, the help button, has no hint, so it needs a fallback name. In this file every button gets a tooltip, so no fallback is needed. A test should look up the buttons by object name, for example Bibliothek and FormelNeu, plus a few made by the lambda, and check that accessibleName() is not empty and equals toolTip().